The Page Builder panel and the page-building output functions still take the whole scan session. They only need the project's data: the three page texts, the partner list and the results. Other parts of the app, such as the automation window, are being moved to work against the scan project. Page Builder should do the same, so that "Generate Links", "Save Webpage" and the stored page texts read and write the project directly. Their behaviour and stored settings should not change. This keeps ownership of project data in one place and makes these pieces easier to test alone.

Right now PageBuilder holds a reference to scan::ScanSession and passes it everywhere. It goes to GenerateLinksHtml and SaveWebpage from the button handlers, to PageBuilderText when loadOptions seeds the three texts from settings and when showTexts refreshes the boxes, and to SetPageBuilderText when the user edits a box. Every field those output functions touch lives in what is really project data: txtHTML1 to txtHTML3, partners and results. The session is the wrong dependency here. It ties the panel to more than it uses, and it no longer matches the output header, whose signatures are moving to scan::ScanProject.

The fix is mechanical. The constructor takes scan::ScanProject& and stores it in m_project instead of m_session, and every call forwards m_project. I include session/scan_project.h directly rather than relying on the output header pulling it in. I could keep accepting a session and reach into its project at each call site, but that keeps the wider dependency the change is meant to remove. Taking the project directly matches what the automation window now does.

Nothing else in the panel's logic moves. loadOptions still reads the same keys and defaults from kHtmlTexts, and the m_showing guard still keeps programmatic refreshes from writing back. SetPageBuilderText still persists each user edit straight to settings. One edge case to keep in mind: showTexts compares against m_shown and skips boxes whose text has not changed. That stays correct as long as the same project object outlives the panel, so whoever constructs PageBuilder must now pass a project with the right lifetime. The header declaring the constructor and the m_session member has to change to match. The code that builds PageBuilder, probably the main window, needs a look so it passes the project rather than the session.

A test should build a PageBuilder around a bare ScanProject with fake Messages and FileDialogs. It should check that editing a box updates the matching txtHTML field and the setting. It should check that "Generate Links" with empty results informs the user with kNoLinksToGenerate and leaves the text unchanged. With results present, it should check that the second box shows the generated links.